Test scripts can drive the game by keyboard and mouse but cannot press controller buttons. That leaves controller navigation of the menus untestable. Scripts and tests should be able to press a named pad button (a, b, x, y, start, back, dpup, dpdown, dpleft, dpright) for one frame. Unknown names should be rejected.

Today the script header documents seed, wait, key, keydown, keyup, type, mouse moves and clicks, focus, close, maximize and shot. There is no way to hold a controller button, even though the form now polls controllers and turns pad state into key events. I want a `pad BUTTON` command that behaves like `key`. It sets the button in a ControllerState, hands that to the platform, runs one frame, clears the state and pumps the form, so per-frame polling sees the press. I am putting the name-to-button mapping in one function declared in this header. The parser can then validate names and throw ScriptError for unknown ones, and the runner and the menu tests can share it rather than duplicating the table.

x and y exist on real pads but probably have no meaning in the game. I accept them so that tests can show they change nothing, and map them to a throwaway flag. Names are lowercased at parse time. Tests should pin down that a bad button name fails to parse, and that menus are fully reachable by pad alone.